Profile files written by old or careless programs often contain damaged lines: key/value pairs before any section, a section header with no closing bracket, an entry with an empty key, an empty header, control or high bytes, or a final line with no newline. Reading and writing such a file must never fail. Bad lines should be ignored, every good entry should still be found, and rewriting the file should keep the lines it cannot understand.

The existing ProfileFiles tests cover well-formed files: lookup rules, defaults and integer parsing. Nothing yet fixes what the profile reader does with damaged input, so a parser change could make it reject, mangle or drop such files without any test failing. I want one compact test that writes a deliberately broken file and pins a chosen behaviour for each bad line. A pair before any section is not reachable, even with an empty section name. A header missing its closing bracket still opens a section named by the rest of the line, so "key=1" is found under "Unclosed". An entry with an empty key never matches. "[]" opens a section with an empty name, so "empty" is found with section "". A junk line with \x1A, \x01 and \xFF is skipped without ending the parse. Lookup ignores case, and a last line with no newline still counts. I build the content as a std::string with an explicit length so the raw bytes stay exact.

The write side matters as much. After WritePrivateProfileString adds "more" under "Last", I check that the first 77 bytes, everything up to and including "[Last]\n", come back unchanged. Then I read the new value back with Get. If the current parser gets any of these cases wrong, it will need adjusting, probably in the code that tokenises lines.